The order selection and roll registration steps of the production screen are not wired into the main form yet. Operators need to be able to pick an order and register rolls from the same screen as entry, exit and barcode handling. This requires that shift validation, label display and machine colour resets stay in step with those actions.

FrmFac's constructor builds each panel in turn: the exit panel gets hooks for resetting machine colours and ending the program, and the barcode panel is then created from the UI struct and the message service. Order selection and roll registration have no owner on the form at all, so nothing drives them. I'll construct both right after the barcode panel. Each takes the UI struct, the entry panel and board by reference, plus the shared state, database, label record and messages. They depend on the entry panel and board, so they must come after those are built.

Each gets a small Hooks struct, the same pattern ExitPanel uses, rather than a pointer back to FrmFac. OrderSelection only needs a callback returning m_clock->fnShiftCheck(). RollRegistration needs one that calls m_showLabelWindow and one that calls m_machines->resetMachineColours. The header still needs m_orderSelection and m_registration members declared, and the event handlers that used to hold this logic need a look. A test should check that registering a roll resets machine colours and that order selection consults the shift check.